The text logged for a failed conversion should be something other code and tests can build directly, without a converter object, so every caller writes it the same way. The bitmap-reduction steps also need an ownership rule that leaves no doubt about what happens on failure.

Today a failure reaches the log only through `SetErrorReport(message)` on the converter, so the wording is probably built inside that member. No caller or test can get the exact text without going through the global `imageConverter`. I want a free function that takes the input path and the message and returns the path, then "\r\nError: ", then the message. `SetErrorReport` then just stores that result in `errorReport`, so there is one place that defines the format. Tests should pin the exact text, including the CRLF. They should also check that an empty message still yields the separator.

The current comment on `FitIcon`, `ReduceToBilevel` and `ReduceToPalette` says the argument is released when a new bitmap replaces it. That leaves the null return unclear. I'll state the contract as "takes the bitmap over": the argument is released unless it is the return value, failure included. The implementations still need a look to confirm that they match this. I'll also document `IntToString` as "%d".